In the Graph tab, a history with many parallel branches draws lanes so wide that they push each row's id and subject off screen. There is no way to scroll the lanes sideways with the mouse. Sideways wheel, or Shift with the wheel, over the history list should move its lanes, while over the detail it keeps moving the detail's own text.

Right now `apply_horizontal_scroll` gives up as soon as the pointer is over anything other than the main side, unless the active tab is Search. So a sideways wheel over the history list in the Graph tab does nothing. The list is now getting lane folding and a `lane_scroll` offset, and the Right key already moves it when the list has focus. The mouse should reach it too. The smallest fix is to let Graph through that early return, next to Search, and leave Graph's `hscroll` to pick lanes or detail by side. I'd rather not add a special mouse path, because the tab view already dispatches per side.

The mouse test should pin down a few things over the list on the Graph tab. ScrollRight moves `lane_scroll` by 3. ScrollDown with Shift counts as sideways and adds another 3. ScrollLeft takes it back. A ScrollRight at a column over the detail leaves the lanes alone. The steps of 3 come from the Graph `hscroll`, which I still need to confirm.